The value constraint is stored as a float and later truncated to a whole number. Large integers lose precision, because a float cannot hold every integer beyond 2^24, so the value the automaton uses can differ from what was typed. The setting should keep the exact integer value entered, across the full 32-bit range.

Right now valueConstraint is a float field of kind number. The view reads it with number(), stores it as a float, and at run time truncates it with std::trunc before building a ModularInt. checkNumber carries a special case that rejects values whose truncation exceeds the int32 maximum, and the view has a committedAsInteger helper so this field is parsed as an integer even though its kind is number. The core problem is the float storage: integers above 2^24 get rounded, so what the user entered is not what the computation gets. Widening the field to double would fix precision but leave all the special-casing in place. Since the run only ever uses a whole number, I am making the field an int and its kind integer.

With that, the special cases can go. Commit, getSettings, get, fromTree and textOfValue all follow the ordinary integer path. The int32-fit check leaves checkNumber, and the valueConstraint checks in checkLaunch and computeResults go too, since any int32 is accepted. I also need to update the header comment to say this. A test should confirm that a value near INT32_MAX round-trips exactly through the tree and reaches ModularInt unchanged, that fractional text is rejected on commit, and that values outside the 32-bit range are refused.